Settings files can be written with their customer block: the thirteen "Key:" lines followed by "End". Nothing reads that block back into a customer record, so a saved customer cannot be loaded again.

Reading should return exactly what was written. This includes a multi-line address or remark, a remark that ends in a line break, and non-ASCII text. Writing the result again must give the same bytes.

A remark that mentions another key, such as "Chanel:", must not break the reading. A truncated or damaged block should leave the missing fields empty rather than fail.

Today the header only goes one way. `CustomerBlockLines` turns a `CustomerRecord` into the thirteen "Key:"+text lines and "End". A memo's inner CR LF pairs spread it over several file lines, and `JoinCrLf` glues the lines together. The settings file then carries that block after "q" and the hexadecimal lines. There is no inverse, so whatever reads a settings file (probably via ArrangeRilo, which hands back the text starting "\r\nq\r\n") has nothing to turn it into a record.

The obvious shortcuts the format suggests are both wrong. Searching the text for the next "Key:" as a substring breaks as soon as a remark contains "Chanel: 3 was busy". Splitting each line on its first colon breaks on memos spread across lines. So I read field by field in the fixed key order. A field runs from its key to the next line that begins with the following key, with "End" following the last. Keys are matched only at a line start, which lets a remark name any key it likes.

Memos and single-line fields need different treatment of the line breaks they swallow. For a memo such as the address (texts[5]) or the remark (texts[10]), I drop only the CR LF that ended its last line, so "first\r\n\r\nthird\r\n" survives with its trailing break and its blank middle line. For a single-line field like the company name, every break is dropped. That matters when a key is missing: if "Company Fax No:" never appears, the company name swallows the rest and reads "ACMECompany Tel:1". Reading stops there, and the fields after it stay empty. The input is a `std::string_view`, so the header needs `<string_view>`.

Degenerate inputs must come back as an empty record rather than crash. These are the empty string, a lone CR LF, just the "\r\nq\r\n" prefix, and that prefix plus a bare "Customer No:". The leading CR LF, "q", CR LF has to be skipped before the first key. Non-ASCII bytes such as "客戶公司" simply pass through.

The tests should pin the round trip first. For the sample record, an empty record, one with a two-line address, a remark ending in a break and Chinese text, and one whose remark names other keys, reading must give back the same `texts`. Writing what was read must also reproduce the exact same text. A hand-written block should check key matching at line start: "Remark:ask for Chanel: 4" followed by "Chanel:Chanel:" must give the remark "ask for Chanel: 4" and the channel "Chanel:". A final test should cover a key that never follows, plus the truncated inputs, which must all yield an empty record.